The open-options code in this file no longer matches the project's automatic formatting style. Some lines run past the column limit, string concatenations are wrapped by hand, chained `->check(...)` calls are indented differently from what the formatter would produce, and one ternary continuation is off by a column. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly. Command-line behaviour and help text must not change at all.

`add_open_options` registers the per-database options on a CLI11 command, among them key, no-key, user, create, timeout, readonly, cipher, legacy and cipher-param. All of them are prefixed with `"--" + prefix`, and most of their help strings are built from `what` and `request.key_variable`. Below it, `set_piece` drops any entry whose name matches case-insensitively via `g_ascii_strcasecmp` and then re-adds it when a value is given. The logic is fine. What doesn't fit is the layout: the key help string is split in a place the formatter would not choose, the `erase_if` call is one long line, and the `add_option_function<...>(...)->check(...)` chains sit with a hanging indent that the formatter rewrites.

These spots were probably edited by hand without the formatter being run afterwards. When the formatter sees `command.add_option_function<...>(...)->check(...)`, it breaks before `.add_option_function` and indents the call arguments under that break, with `->check` on its own continuation line. That form looks odd at first glance. I'm still not going to fight it with hand alignment or formatter-off comments, because the point is that a plain formatter run leaves the file untouched from now on. Turning the chains into a named intermediate `CLI::Option*` would also satisfy the formatter, but that is a code change made to suit a style issue, and I'd rather keep this pass purely mechanical.

The main risk is the help strings. The cipher description is built from adjacent string literals, `"... ascon128, aegis "` followed by `"(default: the engine's, chacha20)"`. When the line is re-wrapped, those two must stay adjacent literals joined by implicit concatenation, and the trailing space before `(default` must survive. The key help text likewise has to keep `"); any characters; \"\" for none"` intact when it is joined onto one line. The ternary in the cipher-param check only moves its `:` branch by one column. Its condition, `find('=') != npos && front() != '='`, and the error message `expected NAME=VALUE, got "..."` must stay exactly as they are. The `CLI::NonNegativeNumber` check on timeout has to remain attached to the same option.

Nothing else should need to change. If other files touched in the same pass have drifted too, they should get the same treatment. I won't assume a CI format gate exists; that still needs a look.

To verify, a formatter run over the file should be idempotent afterwards. The `--help` output of the commands using these options should be byte-for-byte identical before and after, especially the cipher and key lines. The existing option tests should behave the same: a repeated cipher-param accumulating into `cipher_parameters`, a value like `=x` or one without `=` being rejected, and a negative timeout failing the check.